Pressing the Delete key beside Backspace (forward delete) does nothing to a selection, even when the Delete menu item is enabled. Only Backspace and the DEL character erase it. A user expects either key to remove the selected content, as it does in other Mac apps. Both erase keys should choose the enabled Delete command. Other navigation keys such as Home should keep going to the view.

Every key-down goes through CAppBase::HandleKeyMessage. Today it treats a key as an erase key only when keyboard->character is 127 (kDeleteChar) or 8 (kBackspaceChar). When the key is an erase key and SendCommandItem finds an enabled LStdCmd_Delete item, that command is chosen. Otherwise ClearCharFlag lets the view deliver the character. The forward Delete key arrives as the function-key code point U+F728. Its single-byte character is neither 127 nor 8, so it never reaches the Delete command. I check charCode against 0xF728 and name it as a constant. I don't try to map character bytes, because the key's UTF-8 form is several bytes and charCode already holds the decoded value. The existing fallback still applies: if no Delete item is enabled, the flag is cleared and the view handles the key.

The test should enable LStdCmd_Delete when the menu bar is ready. It then sends DEL, forward delete (U+F728) and Home (U+F729) and expects one menu item selection for each of the first two and none for Home. That pins down that only the exact code point is caught. The comment above the function also needs to say that both Delete keys are included.